The usage chart at the bottom of the main window handles its own colours, rebuilding them from the view's palette whenever the skin changes, and draws each system's outline as steps. It should stop doing that palette work and stop presenting the outlines as steps, so it is simpler.

Today the monitor overrides changeEvent and calls ApplyPalette, which recolours the chart from the view's palette so it follows the skin. The header also says that a busy count holds until the next sample, so each outline is drawn as steps. I am removing both. That means the changeEvent override and ApplyPalette go from the header and the source file. Any call to ApplyPalette, probably in the constructor, has to go too, and the changeEvent include or forwarding can be dropped if nothing else uses it. The chart's colours then come from wherever the chart draws by default. I still need to check how that looks under each skin. I prefer deleting these members outright to keeping them as no-ops, because dead hooks would invite someone to revive them half-way.

The step wording goes from the class comment. The outline construction lives in TUsageChartData, so whether it still doubles points per sample needs a look there. If the steps are actually dropped, that class and its tests change as well. A test should check that switching palette or skin at runtime no longer touches the chart. It should also check that the number of outline points per system matches the number of samples instead of twice that, if the steps are removed. The existing sampling every 5000 ms, the RedrawDelay coalescing and the ten-minute window stay as they are.